The bench program that times the main window against a registry store still includes its headers by bare name. It also reaches the registry transaction, the folder selection and the SQLite store opener through the old flat `orv::platform` namespace. The sources have been split into per-area directories and namespaces, so this bench no longer builds. It should build and measure exactly as before against the new layout, so the timing figures stay comparable.

The bench includes Catalogue.h, CommandLineMode.h, FrmMain.h, ListView.h and RegistryStore.h as flat names. It calls `orv::platform::RegistryTransaction` in `populate`, `orv::platform::useRegistryFolder` to select the store, and `orv::platform::openSqliteRegistry` inside the timed "open the store" case. The rest of the project now lives in areas: the application window and catalogue under app, the list widget under ui, the current-registry API under regapi, and the SQLite backend under store. The sibling benches and tests are moving to `orv::regapi` and `ui::ListView` in the same way. The single RegistryStore.h no longer exists, which probably explains why this file needs two headers in its place. It needs regapi/CurrentRegistry.h for the transaction and the folder selection, and store/SqliteRegistry.h for `openSqliteRegistry`, which now sits in `orv::store`.

I'll keep the bench's own headers, BenchRegistry.h and BenchTiming.h, unprefixed, as the other benches do. I'm only renaming: the measured operations, the run counts, the report labels and the error messages stay as they are, so earlier figures still compare. An alias back to `platform` would be possible, but it would hide the new ownership, and the other call sites use the new names directly. There is no behaviour to test. Building the bench and running it once against a temporary store, checking that the row and --list agreement still holds, is enough.